The unit price run reads several lookup rows: labour rates, fee rows, the altitude band, quota heads and pairs, materials, mixes, machines, first rows and result row ids. Right now, if the database fails while stepping to the next row, the code sees it as "no more rows". A real read failure then shows up as a wrong message such as "quota not found" or "altitude band not in highxs", or a material or machine quietly goes missing and the prices come out wrong. Read failures should be reported as errors, and "no row" should mean only that no row exists.

Every lookup in this run steps through its result with the bare QSqlQuery::next(). That call returns false both when the rows run out and when the step fails, and the code treats false as "no row". So labourRates stops early and throws "fewer than four labour grades". altitude throws "altitude band not in highxs". quota throws "quota not found". material, mix and machine store an empty optional or return nullptr, and firstRowOf and findResultRows return nothing. None of these paths tells the user that the database failed. The lookups that store nothing are the worst case, because the run keeps going on missing data.

The other call sites in the project are moving from QSqlQuery to a Query type returned by Database::exec. Those loops keep calling next() on that wrapper, so the database layer is probably where stepping gets checked for errors. The queries in this file are different. They come from execute() and run() as QSqlQuery references, some of them prepared and reused, so changing their type is not the natural fit. I'll route each step through the Database that owns the query, calling next(query) on it. I assume that call returns false only at a real end and raises an error otherwise, but I still need to check that against its definition. Wrapping each lookup in its own lastError() check would repeat the same logic a dozen times and would be easy to miss the next time someone adds a lookup.

The step has to go to the database the query actually ran on. Most lookups use project(). altitude runs on the shared database, so it steps through ctx_.SharedDatabase. The quota head and pairs queries run on where.db, which can be either database, so both step through where.db. If I pick the wrong object, any error would be checked against the wrong connection, so I'll compare each site with the execute or run call just above it.

In labourRates I'll also swap the loop condition so that grades < 4 is checked before stepping. The old order called next() one extra time after the fourth rate had been read. With LIMIT 4 that extra step only hits the end, but there is no reason to step once we're done. It also keeps the error check from running on a read we don't need. The feeRow loop already checks its size first.

Each lookup still calls finish() after reading, and the error messages stay the same. The empty results stay the same too: absent material, mix, machine, first row and result row id still mean "not present" when a query really returns no rows. Only a failed step changes what happens. I should make sure a thrown error in the middle of a lookup doesn't leave a cached prepared query in a bad state for later calls. Probably execute() and run() reset the query before reuse, but that needs a look.

A test should pin down three things. Normal runs still produce the same labour rates, fee rows, quotas and prices. A truly missing quota, altitude band or material still gives the existing message or the empty result. A failure forced during stepping, for example a locked or corrupted table on either the project or the shared database, comes out as a database error rather than "quota not found" or a silently missing material.